Multi-disk installers need the user to change floppies partway through, but today a removable drive holds only one folder, and a script's key command has no way to swap the disk. Add multi-disk sets for drives A and B, with Ctrl+F4 putting in the next disk, wrapping to the first after the last. This should work from the window and from scripts. Without a disk set, Ctrl+F4 should stay an ordinary key.

In the script runner, the Key case of runInput sends every chord into the machine. It goes to a running DOS program through dosKeyForChord, and otherwise down the remaining path. So a script that plays a multi-disk install cannot press the swap key to change the medium. The session now keeps disk sets and offers swapDisk and diskSetNote. The SDL frontend takes the key in takeSwapDiskKey, so the script path needs the same rule. I'll add a small helper, swapsDisk. It checks that the chord is the swap chord, using isSwapDiskChord from disk_swap.h, and that diskSetNote is not empty. It then calls swapDisk and treats an empty result as success. When it succeeds the Key case breaks, so the key never reaches the program.

Testing the note first keeps things as they were when no disk set exists. In that case Ctrl+F4 falls through and is delivered normally. Tests should cover two cases. With a disk set, "key ctrl+f4" and "Ctrl+F4" step through the disks and wrap back to the first, and the note and files follow. With no set, the key changes nothing.